The line section built from the point inversion's results starts at each station's shallowest result level, not at the station's ground, and the redrawn section after an edit does the same. Its top cell also keeps that station's raw, noisy value whatever the smoothing factor. Profile columns on the lowest grounds end up to a step short of the requested depth. The section should stand on the real ground and reach the full depth.

Today buildSectionGrid treats a station's top result level as its surface. The point inversion's depths count from the line's ground, so that top level sits somewhat below the ground and every column starts too low. When a level above the surface is moved onto it, it also takes the station's own raw top value rather than a smoothed one. I will add an overload of buildSectionGrid that takes the topography. It takes each station's ground from an interpolator: linear between the points, their mean outside them, and 0 when there are none, matching what the point inversion assumed. The surface becomes the larger of the top result and that ground, so a bad ground can never cut into real results. I keep the existing signature for callers whose results carry no ground. The level moved onto the surface will take the smoothed cell of the level below it. The existing tests that expected raw values there have to change to match.

For profile columns, the whole-metre ladder stops at the last step not below the bottom. I will split that into the steps and then append the bottom itself when no step lands on it, so the bottom is always the last level. The controller and Form_1DGraph's post-edit redraw probably need to pass the topography, and I still need to check that. Tests should cover a range of smoothing factors, a ground a couple of centimetres above a grid level, no topography (ground at 0), and the form's redrawn section topping out at each station's elevation.